Every fuzz target repeats the same standard includes and its own libFuzzer entry point, each ending with "return 0". That boilerplate is copied across about ten files. I want the targets to share one common header and entry point, so each file holds only the test body and the harness can change in a single place.

Right now each harness, including this pack one, declares extern "C" LLVMFuzzerTestOneInput itself. Each one pulls in cstddef, cstdint and so on, and returns 0 on every path. In the pack target that means an early "return 0" when size is 0, and another after the switch on data[0] % 4 that picks decodeStored or a roundTrip with Lzss or Lzo. The return value is always 0, so it carries nothing. I'll move the entry point and the common includes into one fuzz.h. Each target then defines a plain void fuzzOne(data, size), which the shared entry point probably calls before returning 0 itself.

The alternative is a macro that wraps each body. A plain function is easier to read and debug, and it leaves room for a standalone replay driver later. The header has to cover every include the targets relied on, span and algorithm here among them. Behaviour must stay the same, including the early exit on empty input and the selector byte. The existing corpora should replay unchanged, and every target should still build with no duplicate symbols.